The two upload tests, one for the small radio and one for the large, repeat most of the same setup and checks, but unevenly. The large-radio test never checks the progress view, the begin and end counts, the busy pointer, that no question was asked, or the detected status line. The small-radio test never checks the model code. I want one upload test that runs the same full set of checks on both memory sizes, so neither size is checked less than the other. It should be shorter and easier to extend, and no expectation either test has today should be lost.

Today there are two separate tests. The small one builds a TransferRig, uploads, and checks everything: the image is the radio memory joined with a model byte of 0, 1 + 36 frames were read, blockCount is 16, the progress maximum and last value are 144, there was one begin and one end, busy is cleared, no question was asked, and the status reads "VK-A1   detected". The large one calls MakeLarge, sets identity to 0x0E, and checks the image with model byte 1, modelCode 1, 1 + 202 frames and blockCount 99, then stops. So a large-radio regression in progress reporting, the pointer, or the status text would go unnoticed. The comment about frames stepping by four across the carry into the high address byte sits only on the large case, though it describes the transfer in general.

I plan to merge them into one test that loops over a `large` flag with SCOPED_TRACE, so a failure names the size. The checks that differ are picked inside the loop: the frame counts 1 + 202 or 1 + 36, the block counts 99 or 16, a size of 808 or 144 for the progress maximum and last value, modelCode 1 or 0, and "VK-A2   detected" or "VK-A1   detected". The model byte in the expected image follows the flag. I write it as B::value_type{large} so its byte type is explicit in the initializer list. The small pass now sets its identity to 0x0F explicitly instead of relying on the fake radio's default. I should confirm that 0x0F really maps to VK-A1 and model 0, since the old small test passed without setting it. The shared comment about four-byte frames, the carry, and the model byte moves above the test.

I prefer a loop over a parameterized fixture because the suite is already doing the same thing elsewhere. DetectRS is being folded the same way, with SCOPED_TRACE over a bool, and the CLI read tests are folded into a loop over file names. A loop keeps each expectation on one line with its two values side by side. ASSERT_EQ on the result still aborts the whole test if the first pass fails, which is acceptable because nothing after it means anything without an upload.

Alongside this, the fakes lose pieces the merged tests no longer use: ScriptedPrompt::Count, RecordingStatus::history, and RecordingView::onEvents. I need to check that nothing else in the suite still refers to them before removing them. The test should pin down that the image, model code, frame and block counts, progress maximum and final value, single begin and end, cleared busy flag, empty prompt log, and exact status text all hold for both sizes.